The settings-lines header carries its own page-versus-file comparison next to SettingsLines. That comparison should live with the code that compares the pages against a file, so this header keeps only building a file's lines from the pages and the difference record.

Today the header declares SettingsLines and a free CompareSettings(pages, file). That function walks the keys page by page, in line order. It looks each key up the way loading does: the first line with the key counts, and key case is ignored. A missing key counts as a difference with InFile false, even against an empty value. File lines that no page uses are ignored. I am removing that declaration and keeping TSettingsDifference here, along with its defaulted operator==. Its comment will point to CompareWithFile as the producer. Those semantics must survive unchanged in the new home, and every caller of CompareSettings still needs a look so it can move over.

The test that mixed both checks loses its CompareCase table, and its name changes to say that a file's lines are the pages' lines one after the other. It keeps only the SettingsLines check against the pages with the general and SMS settings. The comparison cases should be pinned down again next to CompareWithFile. They cover a different key order and key case, a duplicate key where the first line wins, a missing key even when the value is empty, a caption falling back to the key, and texts compared exactly as they stand, such as "51" against "0051" and a lone space.